Once the event loop a TThreadedTimer posts to has stopped running, the timer's worker thread keeps retrying delivery and busy-spins, most visibly with a zero interval. After the loop quits, the worker should go quiet and simply wait until the timer is destroyed.

In WorkerLoop the worker drops the lock and calls loop.InvokeAndWait with a Tick closure and a predicate that checks shared->terminate. Then it relocks and goes round again. The result of InvokeAndWait is thrown away. When the loop has stopped, the call presumably returns straight away without running Tick, so the worker just tries again. With SetInterval(0) and SetAllowZero(true) nothing slows that down, and the thread spins at full speed.

I'll keep the result in a delivered variable. If delivery failed and terminate is not set, the worker waits on shared->wake until terminate becomes true, since a stopped loop will run no more ticks. Skipping the wait when terminate is already set lets destruction finish normally. A bare sleep or backoff would only spin more slowly. I should still check that the destructor sets terminate and notifies wake. The test drives a zero-interval timer that quits the loop after 5 ticks, then runs ProcessEventsFor(10). The count must stay at 5, and the destructor must still end the parked worker.